exFAT volumes are missing from the drive list. A partition of type 0x07 is never offered, and every volume added to the list is treated as FAT. The result is that an exFAT stick or card cannot be picked or scanned, and its boot region gets read as if it held FAT structures. The list should contain exFAT volumes, mounted as exFAT, including when the main boot sector is wiped and only its backup is intact. Type 0x07 is also used by NTFS and HPFS. Those volumes must still not appear, so a partition of that type counts only when its boot sector actually names exFAT.

Right now AddDrive always builds a TFATdrive and mounts it. The handler in ScanPartitionTable passes every partition that TPartitionWalk reports to AddDrive, and it ignores the type byte. The walk is going to report type 0x07 partitions as well, under the new ExFATType constant. Once it does, the handler can no longer add everything blindly, because 0x07 is shared with NTFS and HPFS. For that type it has to check the boot sector first. AddDrive itself also needs to decide between FAT and exFAT before it creates a drive. Volumes found by a search end up in AddDrive through other routes, so the check belongs there and not only in the walk handler.

I'll write a static HoldsExFAT that reads one sector at FirstSector and asks ExFATBootSector::NamesExFAT. If that fails, it tries the sector twelve further on, which is the backup boot sector when sectors are 512 bytes. A sector that can't be read counts as not exFAT. When HoldsExFAT is true, AddDrive creates a TExFATdrive and fills in Device, BootSector, SectorOffset and SectorCount the same way the FAT branch does, then records the result of Mount(false) in Mounted_. I'm deciding by what the boot sector says rather than by the type byte because exFAT can also sit on other partition types or have no partition table at all. The downside is up to two extra sector reads per volume. For a 0x07 partition HoldsExFAT ends up running twice, once in the handler and again in AddDrive. That's acceptable.

Other code also has to stop assuming every drive is a TFATdrive. The CLI drive listing will use dynamic_cast, and the source-volume finder needs the same 0x07 filter. Tests should cover four cases. A 0x07 partition holding NTFS must be skipped. A 0x07 exFAT partition must mount as TExFATdrive. An exFAT volume whose main boot sector is zeroed but whose backup is intact must still be recognised. Ordinary FAT partitions must keep mounting as TFATdrive.